When the formatter runs in the sandbox, its error output goes to a temporary file that is read only after the run. A formatter that writes a great deal fills that file. A failed launch is recognised only because the error text starts with "bwrap: ", so a formatter that happens to print such text is blamed on the sandbox. Processes inside the sandbox, which have their own session and namespaces, may outlive a timeout or a stop. Every sandboxed run should leave nothing running, keep only the start of the error output, and report sandbox setup failures reliably.

Today `FopProcessStart` reports through a `bool& sandboxed` whether it chose `SandboxLauncher()`. `TExecFopRunner::Run` then makes a `QTemporaryFile` under `PrivateTempFolder()`, named so the sweep of leftovers from dead runs finds it, and sets `start.ErrorFile`. After `WaitForExitUnlessStopped` it reads the first `1 << 20` bytes. If the code is non-zero, is not `ProcessTimedOut`, and the text starts with "bwrap: ", the run throws `EFopEngineError` saying the sandbox could not start it. There are three problems. The file grows as long as the formatter writes. The prefix guess cannot tell the launcher's words from the formatter's. And "what the formatter left running ends with it" only covers the launcher's process group. The sandbox runs in a session and namespaces of its own, so killing that group does not reach it.

The error file should become a pipe that is read while the program runs. `TProcessStart` gets `ErrorKeptBytes` in place of `ErrorFile`. The handle keeps the first bytes and drops the rest, so the program never blocks on a full pipe and nothing lands on disk. This also removes the file creation, its `EFCreateError` path, and the need for the sweep to know about it. I keep the same limit as a named `KeptErrorBytes` of `1 << 20`.

For knowing whether the formatter started, I want the launcher to tell me rather than guess from its words. I create a `TSandboxStatus` in `FopProcessStart` when the sandbox is used. I hand its descriptor to the launcher through `TSandbox::StatusDescriptor`, which `SandboxArguments` should turn into the right option, and through `start.PassedDescriptor`, so the child keeps it open across exec. The status object therefore becomes the signal of "sandboxed", filled in through a `std::optional` reference. Once the launcher names the sandbox's first process, the status can hold it. That gives me a way to end the whole sandbox, which the group kill cannot do.

Right after start I call `status->Launched(process->ProcessId())`. While waiting, `WaitForExitUnlessStopped` gets a `meanwhile` callback that calls `status->Read()` between its waits, so the sandbox's pid is picked up early. I read once more after the exit. A `TScopeExit` calls `status->End(SandboxEndMs)` on every way out: the normal return, a stop, a timeout, or any exception. The wait is bounded at 5000 ms, because a process stuck in the kernel on a file system that does not answer should not hang the run forever.

The failure check becomes: there is a status, `ProgramStarted()` is false, and `code > 0`. A timeout, stop or crash is not blamed on sandbox setup. Whatever the formatter prints is left as the formatter's. The reason is still the first trimmed line of the kept error output. If that line is empty, I say "no reason given" rather than showing empty parentheses. `ShowOutput` still echoes the kept error text to stderr, now for every run rather than only sandboxed ones, taken from `process->ErrorOutput()`. That is empty unless bytes were kept, so unsandboxed runs print nothing extra.

What else has to change, probably: `Process.cpp` gains the pipe, the dup over stderr and the descriptor passing (the other files carry that), `SandboxArguments` must emit the status option, and `TSandboxStatus` needs writing. The process tests should pin down that only the start of a large error output is kept, and that the end of the run is seen even while a background child still holds stderr. Runner tests should check that a launcher failing before the formatter starts is reported with its reason. They should also check that a formatter printing "bwrap: …" and exiting non-zero is not, and that no sandbox process survives a timeout or a stop.